A tethering host cannot follow how full the camera's card is. The SDK's card-room call answers only when asked, so to notice that a shot or a deletion used up or freed space, the host must keep polling. A host that opts in should instead be told, through the frame callback, whenever the room changes. A host that does not opt in should see no change. Hosts also cannot ask which port the connected camera sits on. They should be able to ask, including while the device is going away.

Today BRX_SDK_getCardRoom reads the room itself through withCard and converts BRX_Logic_Card::Room to BRX_SDK_CardRoom on the spot. An untold pictures-left count becomes -1. Nothing reads the room unless the host asks, so after a picture is delivered or a card file is deleted the host learns nothing. For the port, the controller's Connection keeps productId because the access clears its own state when the device goes away, and a direct call may still be running then. The port needs the same treatment: I copy openAccess.portPath() into a const member when the Connection is built. The new cameraPort then reads that copy under DirectCallLock, and returns false when there is no connection.

I move the room read into the controller. cardRoom goes through useCard, and a small sdkRoom helper in an anonymous namespace holds the conversion. Both the polling path and the new push path then produce identical records. The SDK function shrinks to a call into directCalls(). checkCardRoom is the push path. It returns at once unless m_wantCardRoom is set, and that flag is atomic so any thread may flip it. Otherwise it hops into the controller thread with inControllerThread and asks the card for roomChanged. If the room changed, it hands the BRX_SDK_CardRoom to callFrameCallback as record 15. Opt-in matters because hosts that never asked should not receive an unfamiliar record type. They also should not pay for a storage-info query after every shot.

I need two triggers. The first is a connection from the camera's signalPictureDelivered, since a written picture takes room. The second is in BRX_SDK_deleteCardFile, after a deletion that actually went through. Reporting only changes relies on roomChanged comparing against the last room it told. That way repeated checks with the same figures stay silent, and the first successful read always reports.

For edge cases, the queued lambda may run after the camera has gone, so it checks m_connection before touching the card. A card that tells no room makes roomChanged false and nothing is sent. cardRoom copies into out only when told, so the caller's struct stays as it was on failure. Per the header comment, a network or virtual camera should report an empty port while still returning true. I probably need to confirm that portPath() behaves that way for those access types.

A test should pin down several things. With the wish off, no record 15 arrives after a picture. With it on, one record follows the first delivered picture, and a further picture that leaves the room unchanged adds none. A successful deletion produces a record, and a refused one does not. The record's size equals sizeof BRX_SDK_CardRoom, with picturesLeft at -1 when the count is untold. getCameraPort fails without a camera and returns the stored socket after the device disappears mid-call.